Building the page's web view ties up the UI thread for a while. It is currently built alongside the engine, so it can delay the first picture reaching the screen. The web view should instead wait until the window is showing its first picture, or until the page's time limit passes. The desktop test should check this ordering.

The test fixture's set-up already records whether the window was hidden when it was built (hidden_at_start). It copies the player state and asserts that the web view got built. The existing window test checks that the page_built mark comes before picture_shown. That check pins the old behaviour, where the page is built without waiting for the picture. Now that the web view is meant to wait, the test needs to observe the window right at the moment the web view first appears.

So, right after web_view_built succeeds, I'll record two things in the fixture: whether the window is visible then, and the time via now_ms. The test can then accept either of two outcomes. Either the window was shown before the page, or the build happened at least kPageWait after window_created, for the case where no picture ever arrives. Reading visibility immediately after the assertion keeps the sample close to the actual build moment. Using the same now_ms clock as the marks keeps the subtraction meaningful. The failure message should print the measured gap.